When no pooled read connection is idle, a backup opens a new SQLite connection while still holding the node mutex. That open can wait on SQLite's process-wide locks, which a running read may keep, so the whole node stalls. The backup snapshot should not block the node while it waits for a connection.

Right now serve_backup calls make_scratch_image with only the let_go callback, which resets the hold step and unlocks the mutex once the copy is ready. Inside, CopyLease::take leases from the read pool, and if the pool is empty it opens a fresh read-only image connection with the engine still held. I am reworking make_scratch_image to work the way handle_integrity now does. It tries to take an idle connection or a spare. If neither is there, it steps aside from the engine, opens a spare, takes the engine back, and checks again. So it needs a way to let go of and retake the node mutex and hold step. That is node_mutex_aside(node, lock, step, "backup snapshot", node.tick), passed as the new EngineAside argument. Passing node.tick probably lets the retry loop measure client-wait time against a budget, as integrity does.

Edge cases include a spare opened before the image changed, which forces another round, and an open that fails, which has to surface as an error. A test should park opens on current.db using the watch VFS's park_opens and wait_open_parked. It should then check that other node work proceeds while the backup waits, and that the backup completes once the opens are released.